The gallery test still reads gallery entries in their old shape, with the name, axiom, rule and size fields sitting directly on each entry and the name held as a string view. Gallery entries now carry the same L-system definition that presets use, alongside their source text. Headers now live under the project's growthplot include prefix. The test should follow both changes so it builds and keeps checking that names are unique, lookups return the same entry, and each entry reaches its expected size.

Today the gallery test includes the headers by their bare names (Fit.h, Gallery.h, LSystem.h, Plotter.h). It walks Gallery() and reads e.name, e.source, e.axiom and e.substCount straight off each GalleryEntry. Because the name is not a std::string, it wraps it in std::string for SCOPED_TRACE, for the names set and for the Expected lookup. The entry now holds a Definition, the same type PresetFor returns in the other tests, where the caption has become name and can be added to a string directly. Only the source text stays on the entry. So I bind the entry as entry and take a const reference e to entry.definition. That lets the rest of the loop, including the rules parse and builder.Build(e.axiom, rules, e.substCount, …), read almost unchanged. I could rewrite every access as entry.definition.x, but the alias keeps the loop short and makes clear which fields belong to the definition. Since name is now probably a std::string, the std::string wrappers go away.

Two points need care. The source check must still use entry.source. The identity check against FindGalleryEntry must compare with &entry, not &e, because the lookup returns the GalleryEntry and not its nested definition. The includes move to the growthplot/ prefix to match the other test files. The checks themselves stay the same: unique names, substCount within 0 to 10, complete build, and the expected character counts.